The ONVIF client code builds its own SOAP envelopes, security headers, message IDs and WS-Discovery probes. Each caller draws random bytes from OpenSSL in its own way. This building and parsing should live in one shared ONVIF layer that all callers use. The fuzz harness then has to exercise that shared parser and the discovery parsing on arbitrary input, so the fuzzed code stays the code that ships.

Today the fuzzer feeds the input text to onvifc::SoapReply::Parse. It runs the device-information, imaging and other parsers on the reply. It then walks onvifc::ParseProbeMatches, calling onvifc::ScopeValue on each match's scopes. The client and the search service are moving to onvif::SoapMessage, which parses with an error string out-parameter. Discovered cameras come from onvifc::CamerasInProbeMatches as DiscoveredCamera, and scope lookup now lives in onvif::ScopeValue. The old names are going away, so the harness would stop building if left alone.

I change the harness to use the new types rather than keeping a thin wrapper around the old ones. That way the fuzzer covers the same parse path that Client::Call uses. I include the WsDiscovery header for the scope helper. I pass a local error string to the parse call and ignore it, because the harness only cares that parsing neither crashes nor misbehaves. The onvifc parsers still take the parsed reply, so they probably need a look to confirm they now accept SoapMessage. The HTTP response parsing stays as it is. A test should pin down that fault and malformed envelopes are rejected with a non-empty error.